The tool-form test fixtures for topology, tables and generalize each keep their own copy of the same helpers: starting a tool modally on input datasets as the host does, turning paths into catalog names, reading the command lines sent without the "&" checks, swapping in the Vmac engine, and similar. The copies have already drifted in wording and shape. These helpers should live once in the common tool-form fixture, so every test starts tools and reads commands the same way and new tool tests do not copy them again.

TopologyTest defines its own helpers. UseVmacEngine resets hook_ and installs a ScopedEngine around MakeEngine("vmac"). Names turns paths into a host Collection via NameForPath. StartTool registers the form action with user_.OnModal, creates the library class as IBenchkitTool, asserts it exists, sets vbModal and calls Execute with either Variant::Missing() or the names. Commands filters engine_->Commands() for lines not starting with "&". Running reads ToolCurrentlyRunning under Settings with "?" as the default. It also has a namespace-level inline Join over a TextList. GeneralizeTest and TablesTest carry near-identical copies, and Tables spells out the collection loop by hand, including inside its BrowseDatasets override.

The helpers touch fixture state (user_, engine_, hook_), so the natural home is ToolFormTest itself as protected members, not a free-function header. There they need fully qualified types such as platform::com::Ptr, platform::ui::Form and platform::com::Variant, plus the host Collection, Names, ToolInterfaces and ui Lists includes, and functional and vector. I also want to document the added responsibilities in the base header's opening comment. Once the base has them, I drop the topology copies. Tables and Generalize lose theirs too, and Tables' BrowseDatasets can call Names(browseChoice_).

Join, Running and Generalize's Entries are namespace-level or static members of individual fixtures. If Join stays defined inline in several test headers, a file that includes two of them probably fails to compile, so it should move to one place. Where Running, Join and Entries end up still needs a look against the base header. Topology-specific state (jobs_, browsed_, browseChoice_) and the Routines override stay. There is no new behaviour to test. The existing topology, tables and generalize tests should build and pass unchanged, which shows the shared StartTool, Commands and engine switch behave like the copies did.